The headless AI bridge host registers only the workbook, read and write tools with its router. An agent connected to it cannot format cells, work on rows and columns, or rename, move, delete or undo sheets, even though the desktop app offers these tools. The host should expose the same formatting, row/column and sheet tools. Row and column autofit must still give sizes that grow with the text, even though the host has no window and so no fonts to measure with.

In main, the host builds the AIWorkbooks set and registers the workbook tools, AIReadTools and AIWriteTools with the AIToolRouter, and nothing more. The formatting, row/column and sheet tool groups exist, with their own tests, for example edit_sheet and undo. So the fix is to construct AIFormatTools, AIRowColumnTools and AISheetTools on the same workbooks and register each with the router, next to the write tools. The shared targetAISheet helper, and structureLock moving out of a single file, suggest these groups already lean on common AIWorkbooks code, so probably nothing in the host itself changes beyond wiring.

AIRowColumnTools takes a factory for a TextMeasurer, because autofit has to measure text. A headless process has no window and no font backend, so I cannot hand it the real measurer. Passing no measurer, or a fixed size, would make autofit meaningless. Instead I add a small HostMeasurer inside the anonymous namespace. Its width counts UTF-8 code points, skipping continuation bytes so that multibyte characters count once, and gives each half an em at the given pixel size. Its lineCount divides the total width by the available width and rounds up, with a minimum of one. When the available width is zero or less, it returns one line, so there is no division by zero. The numbers are rough, but they grow with the text, which is all autofit needs here.

The std::ceil call needs the cmath header. A test should pin down that the host's router answers format_cells, edit_sheet and the row/column tools. It should also check that autofit on longer text gives wider columns and more lines.